The progressive coder carries its own machinery for telling which vertex or face pointers a layer removed: a sorted pointer list, a hashed bit filter and a hand-tuned branchless search, plus scratch members that live on the coder only for this. It also keeps a private copy of the gate's tag-pair computation, because the gate's own accessor was out of line. Both duplicate what belongs elsewhere and make the coder harder to read. The coder should rely on shared mesh-level facilities for these jobs, with unchanged results: the same vertices and faces leave, the survivors keep their order, and vertex marks come out the same.

Right now ReleaseRemovedVertices fills m_RemovedSorted with the layer's removed vertices when they are few (32 times their count is below the array size), sorts it, and calls FilterRemoved to build a bit array of 64 bits per pointer from a multiplicative hash. IsRemoved then checks the bit first and falls back to a branchless binary search. RemoveDeadFaces in the other file does the same for faces and deletes them itself. The header keeps m_RemovedSorted, m_RemovedFilter and m_FilterShift for this, along with the Hash helper. This is a general "is this pointer in a small set" problem, and it should not live on a mesh coder.

For vertices I plan to use the shared pointer set from mesh/PointerSet.h: insert the removed vertices in the sparse case, then query Contains while compacting the array. The old code decided between lookup by pointer and lookup by flag 2 with the test "sorted is non-empty and its first entry is not null". After sorting, a null pointer would sort first, so this fell back to flags when any entry was null. The new test is that nbRemoved is positive and the set's size equals nbRemoved. That also sends the dense case, where nothing was inserted, to the flag path, and probably catches a null or duplicate entry, assuming the set refuses or merges those. I still need to check how the set treats null before I rely on that. The compaction loop stays the same, so kept vertices keep their order and removed ones go to m_RemovedVertices in array order.

For faces, the mesh itself should own the removal. Where dead faces are many, RemoveFacesWithFlag(2) still does the work, now measured against NbFace(). Otherwise I bracket DeleteFace calls between BeginDeferredDeletion and EndDeferredDeletion, so the mesh can do one compaction that keeps order. m_DeadFaces may hold a face twice, so deferred deletion has to tolerate repeats. The explicit early return for an empty list goes away, so an empty bracket must be harmless. Both points need a look in the mesh code. Once neither function uses the scratch members, FilterRemoved, IsRemoved, Hash and the three members can all go, along with the <functional> includes that std::less needed.

The tag-pair helper TagPairOf existed only because CProgressiveGate::GetTagPair was defined in the .cpp, and null patches call it constantly. I will make GetTagPair inline in the gate header, next to the already-inline TagPair, and drop the out-of-line definition. The header then needs the full CVertex3d to call GetMark, so it includes mesh/Vertex3d.h instead of forward-declaring it. Every TagPairOf call site becomes pGate->GetTagPair(): NullPatch, the refusal memory, JudgeRemoval, IsResidualSendable, IsRetriangulationVetoed, Retriangulate, and edge.GetTagPair() in PushGatesAfterRemoval. The value is the same TagPair of the two marks, so the patterns chosen do not change.

I am not keeping the hand-rolled filter inside the coder, even though it was tuned. Any speed it gave should come from the shared set, where other callers can benefit too, rather than being repeated per file. The threshold logic (32 times the count) stays as it is, because it chooses between a pointer lookup and a scan of flags, and that tradeoff has not changed.

A test should encode a mesh over several layers, once with few removals and once with many, so both paths run. It should check that the vertex and face arrays after each layer match the old behaviour in content and order, that m_RemovedVertices keeps array order, and that the coded stream is byte-identical. That last check pins down the tag pairs and marks as well.